The circuit's display mode is a bare integer: 0 is the ball model, 1 the diagram and 2 the picture. Nothing stops an out-of-range value, and every reader has to recall which number means which view. The display mode should be a named, typed choice of those three views, and the tests should be written in those names.

Today CCircuit keeps m_nDisplayMode as an int defaulting to 0. SetDisplayMode(int) clears the glow lists whenever the mode changes and always marks the layout dirty. Layout branches on 0 and 1, with everything else treated as the picture, and Render checks only for 0. I am making the mode a scoped enum with BallModel, Diagram and Picture, declared in its own header next to the other sim headers. The setter, getter and member take that type. A scoped enum rather than named int constants means the compiler rejects stray integers and it cannot be compared by accident with other ints.

The tests in this file follow. The fresh-circuit default becomes BallModel. The loop checking that every SetDisplayMode call dirties the layout, even one that repeats the current mode, iterates over enum values. Because a scoped enum does not stream into a gtest message, the failure message casts it to int. The render tests change the same way. The app code that turns launch options into display commands probably still needs a look to confirm it maps onto the new type.